The A* search keeps every node in one shared pool and is stopped through one global flag that the search window sets. Two searches therefore cannot run side by side: emptying the pool for one frees the other's nodes, and a stop meant for one stops the other too. Each search should own its nodes and its stop state, and a caller of the connection search should be able to hand in its own stop request. The search should also tell afterwards whether it was stopped. One search object should be able to run several searches over the same nodes.

Today NeuerKnoten is a free template that pushes each node into a static vector through KnotenPoolAufnehmen. The nodes die only when someone calls KnotenPoolLeeren, which the connection search does before and after each search, and the test graph does in its destructor. Suchen clears the global ASternAbbruch at start and checks it at every step. All of this is process-wide state hidden behind a per-object search, and that is the cause. Any second search, or a test that forgets to empty the pool, breaks the first one's assumptions.

I'll move the storage into TGraphSearch as a vector of unique_ptr and make NeuerKnoten a member template. KnotenFreigeben calls Zurucksetzen first, so OPEN and CLOSED never hold dangling pointers, and then clears the vector. Keeping Zurucksetzen separate means one object can search again over nodes it already made. The destructor stays default and the lists are dropped without being read. I could keep a pool and only make the flag per search, but then clearing the pool would still free nodes that other searches are using. A thread-local pool would only hide the same problem. The stop flag becomes the member Abbruch. Suchen still clears it at start, as it cleared the global flag. If the search is stopped, Abbruch stays set, so the caller can tell a stop from an empty OPEN.

The connection search creates its TGraphSearch inside ASternSuche, so the window cannot reach Abbruch. It therefore gets a pointer, Haltwunsch, to the caller's own flag. Suchen reads it at each step and sets Abbruch when it is set. The search never clears it, so a request that is still set stops the next search at once. I would rather leave that to the owner than have the search wipe out the owner's intent. ASternSuche gets a haltwunsch parameter and passes it on. TVerbindungssuche::Zurucksetzen has to free the nodes, not just reset the lists. Node creation goes through S.Suche or Suche. The cleanup in ASternSuche no longer empties a pool. Nodes that create successors, such as the endless test node, need a reference to their search. The search window still has to be moved off the old global flag, and I'll need to look at how it gets its request into ASternSuche.

Tests should pin down the following. A leftover Abbruch does not stop a new search. Setting Abbruch on the 100th pump gives an empty path, 99 closed nodes and 100 owned nodes. After KnotenFreigeben there are no owned nodes and both lists are empty. A Haltwunsch set on the 10th pump stops with 9 closed nodes and leaves Abbruch set. If that request is still set, the next search stops at once.